A chunk of a farm job, or a render resumed after it stopped, does not come out the same as the same frames in a render of the whole sequence. Listeners are told the render spans only the chunk's frames. Plug-ins that carry state from frame to frame never see the frames before the chunk. Also, a frame's image can be written before the plug-in files for that frame are finished, so "the image exists" does not mean "the frame is done". Rendering part of a sequence should give the same frames and files as rendering all of it.

Right now `RenderFrames` passes a plain `std::vector<int>` to `SequenceRender`, and `Run` treats that list as the whole render. `RendParams` get `firstFrame` and `lastFrame` from its ends, and `singleFrame` is true when it holds one frame. Then every frame in the list is rendered. A chunk such as frames 3 and 5 of a 1–6 sequence therefore tells NOTIFY_PRE_RENDER listeners the render is 3–5. Any listener that builds state across frames starts cold at 3. Per frame, the order is NOTIFY_POST_RENDERFRAME, then `ApplyEffects`, then the sink. The comment in `Run` says some outputs, such as the last frame's vector files, are only finished at NOTIFY_POST_RENDER. So the image can exist before those files do, which is the wrong signal for a resume that skips frames whose image is already there.

The fix is to describe the part against the full sequence. I'll add a `SequencePart` holding every frame of the sequence in order, plus one `rendered` flag per frame. `SequenceRender` keeps a reference to it. `Run` fills `RendParams` from `part_.sequence`, so listeners see the whole sequence, and a one-frame sequence is still a single frame. The effects' `Update` also uses the sequence's first frame as `t0`. The loop walks the sequence in order. Rendered frames go through `RenderFrameOrFail`, with index and count taken only over the rendered flags, so progress reads "1 of 2" and not "3 of 6". Unrendered frames go to a new `FollowFrame`. The loop stops once the last rendered frame is done, because frames after it cannot affect anything this part writes.

I could render the skipped frames in full and throw the images away, but that costs a whole render for frames another machine already did. I could also always build the scene for them, but most listeners keep no state, so chunks would pay for nothing. Instead, `FollowFrame` first broadcasts a NOTIFY_FRAME_HISTORY_WANTED query. Only if some listener sets `wanted` does it build a `FrameRenderer` for that time and broadcast NOTIFY_FRAME_HISTORY with the context. It never shades. It checks the cancel flag first, passes build warnings through `Warn`, and turns `std::bad_alloc` into a failed status with an error that names the frame. It also calls `ProgressEnd` on that path.

For the completeness problem, I'll add NOTIFY_FRAME_COMPLETE. It fires after the effects succeed and before the frame goes to the sink, so plug-ins write their per-frame files before the image appears. `StageSeconds` gets `outputs` and `history` fields, and `operator+=` has to sum both, or the run totals will drop them. The header comment listing the per-frame order needs the new step too.

`RenderFrames` becomes a thin wrapper that builds a part with every frame flagged. `RenderPart` takes over validation. It rejects a `rendered` list whose size differs from the sequence, keeps the "no frame to render" error when no flag is set, and range-checks every frame of the sequence, not only the rendered ones. The command-line side will plan parts from chunks and resume, and merge the reports. That probably needs a look once this is in.

A test should register for the four notifications on a sink and log events, using a sequence 1–6 where only 3 and 5 are rendered. When the listener wants history, it should see "render 1-6", then a query and a history build (with both instances) for 1, 2 and 4, and "complete" before "write" for 3 and 5. Nothing should happen for 6. When the listener declines, only the queries should appear, with no history builds.